Whenever an X display answers, the lock-key state always comes from the X keyboard extension. Tests cannot drive Caps, Num or Scroll Lock through synthetic key events and check that the status bar's lock panels repaint. Tests need a way to make the lock keys follow only the key events seen.

Today KeyStateUsesXkb returns Xkb().Available(). GetKeyState, for the lock keys, asks Xkb().Query for the toggled bit first and uses the tracked Caps/Num/Scroll flags only when that query fails. On a machine or CI runner with a live X display, the real keyboard decides the bit. A synthetic Qt::Key_CapsLock press therefore never changes GetKeyState(VK_CAPITAL) & 1, and a test of panel repainting would depend on the host's keyboard. I am adding a process-wide flag that defaults to true, so normal behaviour does not change. KeyStateUsesXkb also checks it, so callers that ask which source is in use get an answer that matches GetKeyState. Gating only the Query call, rather than faking Available, keeps the tracked fallback path the same.

The header needs the setter declared and marked as meant for tests. The test turns Xkb off and resets the key state. It checks that Caps toggles on at one press-and-release and off at the next. It checks that auto-repeat does not toggle. It checks that only the matching panel's pixels change, and that the hook sees one message per event with the expected lParam bits. The flag is static, so tests that turn it off should probably restore it.